Every time the board is painted, each street name, price and label goes through the painter's drawText. That looks up the font face, shapes the text and lays it out again on every call, for the same hundred-odd lines on every paint and every resize. Repainting is slower than it should be. The board should shape each line once, then measure and draw it from that shaping. The result must be pixel-for-pixel what drawText produces today, in both languages and at any size, and texts the board cannot handle that way should still look right.

Today the board text code keeps a `Letter` per weight, holding a QFont, its QFontMetricsF and a hash of widths in board pixels. The fitting code gets a width from `breedteVan`, which currently calls `fm.horizontalAdvance(t)` and caches the result. The drawing itself goes through the painter's drawText. So the width cache spares the measuring, but every paint still shapes every line from scratch inside drawText. The board draws the same lines again and again, and that repeated shaping is the cost I want to remove.

My plan is to keep one shaped line per text and weight: a QTextLayout with a single line, set left to right from the left edge with a line width large enough that it never wraps. I'll also store its horizontal advance, natural width, and ascent plus descent. Fitting will measure from this same object, so measuring and drawing can't drift apart. Another option suggested by the existing code is just a bigger width cache. That leaves drawText's shaping untouched, so it doesn't address the problem. Caching QStaticText is a further option, but it would bring its own layout rules that I'd then have to reconcile with drawText's. A QTextLayout placed by hand is closest to what drawText does internally.

Everything depends on the placement matching drawText. I have to handle horizontal alignment (left or centred), vertical alignment (top, centre, bottom), and clipping to the box when the text is wider or taller than it, unless Qt::TextDontClip is set. All of this also has to hold under a rotated and scaled painter transform, since the board turns street names and the Start corner. Texts drawText treats specially can't be kept: empty text, right-to-left text, and anything containing a newline, carriage return, tab, U+009C or the line separator. Those go straight to the painter as before. The kept hash also needs a bound, like the width hash has. A variant editor's typing must not grow it without limit, so I'll clear it once it passes 4000 entries.

Outside this file, the header gains a switch, `bewaarBordregels(bool)`, that turns keeping on or off and starts afresh as `vergeetBordmaten` does. It also gains `bordregelsBewaard()`, which reports how many lines are kept. Both exist mainly so tests can compare the two paths and count reshaping.

The first test should draw each case into an image twice, once with keeping off and once with it on, and require identical images. It should also check that the picture isn't blank, that no lines are kept when keeping is off, and that exactly one line is kept when keeping is on, or none for the multi-line text. The cases should cover a centred street name at the top of its box, a price at the minimum text size, a long name clipped in a tiny box and the same name unclipped with TextDontClip, and accented Dutch and German characters aligned bottom-left at fractional coordinates. They should also cover rotations of 90 and −45 degrees, plus a two-line label that must fall back to the painter. Every case should be drawn through a non-integer scale and an offset so sub-pixel placement is exercised.

The second test works on the whole board in both languages. I'll render at two sizes with keeping off, then with keeping on, and require the same images. After the first render, more than 40 lines should be kept, and drawing again at the other size must not add a single one. That pins down that a resize reuses the shaping instead of redoing it.